Every in-place rebuild of an MDX index's tags makes the file grow. The new pages and tag headers always go to the end of the file, and the pages the tags used before are left behind unreferenced until the whole file is built from scratch. An index that is rebuilt in place often, for example after repeated maintenance on a shared table, keeps getting larger for no reason. In-place rebuilds should reuse the space that no tag refers to any more. Tags still in use must stay intact until their replacements are entered, so an interrupted rebuild still leaves a usable index.

Today `RebuildInPlace` calls `BuildInPlace`, which calls `BuildTags` with `inPlace` set. For each tag, `WriteTag` opens an `MdxPageWriter`, whose `Begin` sets `nextBlock_` from the file size, so every page lands past the current end. `AppendTagHeader` then puts the header at the end as well, and `SetTagHeaderBlock` points the existing entry at it. The old tree and header are simply orphaned. The comment on `RebuildInPlace` says so: they stay unreferenced until the file is built whole again. That orphaning is the cause of the growth.

My plan is to work out, before building, which page starts no tag leads to, and hand that list to the writer and to the header placement. `Mdx::UsedBlocks` marks the header area, each tag header and each tag's tree. It returns false when a tag cannot be followed: a page outside the file, a page reached twice, a count above `KeysPerPage`, or a depth over 32. From it I build a deque of page starts, stepping by two from `FirstPageBlock`, and keep a start only when both of its blocks are free. Anything the walk cannot prove free is left alone. When a tag can't be followed whole, the list is empty and the build falls back to appending exactly as today. For `WriteTag`, the writer takes free blocks first and then goes to the end of the file. The header goes to the front of the deque through the new `PutTagHeader`, or to `AppendTagHeader` when the deque is empty.

I could instead reuse each tag's own old pages as it is rebuilt. I don't want that, because it would overwrite a tree that is still entered before the new one replaces it. By computing the free set once, before any tag is written, the pages of the tags in use are never in it. A rebuild cut off part-way therefore leaves every entered tag pointing at a whole tree. The file carries the maintenance mark until `BuildInPlace` completes, and this station holds the writer lock, so an index left half-done is probably rebuilt by the next station anyway. The freshly orphaned pages only become reusable on the following rebuild, which is enough to keep the file size bounded.

One case needs care. `AddIndexTag` writes a new tag's pages under the read semaphore and enters the tag afterwards. In that window its pages are referenced by no tag, so the free-page walk would count them as free. If an in-place rebuild ran then, it could overwrite them. I'll set a flag on the `AreaIndex`, `unenteredPages`, around that build and clear it through a `ScopeExit` before the reading scope ends. While the flag is set, `BuildInPlace` uses an empty list. Whether a rebuild can really interleave there still needs a look, but the guard costs nothing.

Other pieces have to follow. The page writer can no longer assume its buffered pages are contiguous from one `bufferBlock_`. It needs to record each page's block and flush runs of neighbouring blocks together, still capped at `WritePiecePages`. `UsedBlocks` has to read possibly damaged trees without raising errors, so it quiets error checking and restores the error word afterwards. `ReadPage` and `ReadBytes` should fall back to `ReadAt` when a mapped copy fails, because the walk may touch pages of a file another program has cut short.

Tests should pin down several things. Rebuilding in place twice and then a third time leaves the file no longer than after the second rebuild. Every tag reads back the same keys after reuse. An unreadable tag tree makes the rebuild append instead of reusing. A kill at the new `ndx-rebuild-tag-written` stop point, after one tag is re-entered but not all, leaves an index that opens with intact tags and gets rebuilt.